When a photo's importance map is all black, the resize engine falls back to uniform scaling and writes a warning straight to standard error. That warning never names the photo, so it is unclear which file it means. The engine should stay silent, and the program should report the fallback with the file's name.

Right now, building the equations for a host whose importance is entirely black turns `contentAware` off. The host then prints a one-line "content-aware solve is unavailable" message to stderr by itself. The existing test checks that stderr contains that text and a single newline. The host doesn't know which path it was loaded from, so its message can't name the file. I'd rather not thread a path into the engine just for a log line. Instead the host keeps the notice as text, readable through `UniformFallbackNotice()`, and returns an empty string when no fallback happened. The caller, which does know the path, prints "quadrix: '<path>': <notice>".

In the frame, `LoadSource` and `OpenImage` both call `BuildEquationA`. Each needs to report the fallback afterwards. In `OpenImage` it has to be reported on `fresh` before `fresh` is moved into `host`. Any other program that builds a host probably needs the same call, which is worth a look. The test should pin down that the engine writes nothing to stderr, and that the notice text still carries the phrase about the content-aware solve being unavailable.